When the endgame bitbases already decide the root (a won position, or every move drawn or lost), the score reported on the info lines is still the plain evaluation the search continues with. Users then see an ordinary centipawn number instead of the decisive tablebase value. The reported lines should show the bitbase verdict, from either side's point of view.

In classifyRootMoves I classify every legal root move against the bitbases. I skip the moves in worse classes, and the worse results within the kept class. When there is any win, or every move draws, or every move loses, I set useBitbases to false, so the search carries on by evaluation among the moves kept. That is fine for choosing a move. But the score the search returns is then just the evaluation, and report passes it straight through, so the tables' verdict never reaches the user. My fix is to record the root's table value in SearchState at that same spot, as -bestResult, and let report show it with an exact bound. I don't put the table score into the search itself, because that would change how the moves kept are ordered and searched.

The stored value has to be reset to a sentinel that lies beyond every score. I reset it at the start of classifyRootMoves, and again at each IterativeDeepening. That way a previous position never leaks into the next one. A mate found by the search should still win over the table value, so report keeps found mates as they are. The test should try KQ vs K with either colour to move, and mirrored, at a fixed depth. It should check that the reported centipawns lie beyond any evaluation, with the sign matching the side to move.